When two threads, or two processes, share a serial port and one of them sends request after request (a file transfer, for example), the other one can be shut out for the whole burst. The busy thread releases the port's named mutex and takes it again immediately, and it nearly always wins over the thread that was woken. A single read from another thread can therefore wait until the entire transfer ends. Threads and processes sharing a port should take turns request by request, so that a waiting caller gets the line between two requests of a burst instead of starving.

Today `NamedMutex` keeps a bare `pthread_mutex_t` in shared memory. It is process-shared, robust and recursive. `lock` maps `kInfinite` to `pthread_mutex_lock`, 0 to `pthread_mutex_trylock`, and any other value to `timedLock`. Nothing in this gives a waiter priority. When the owner unlocks and relocks at once, the waiter it woke is still being scheduled and finds the mutex taken again. That is why a long run of requests from one thread starves everyone else, across threads and processes alike.

Making the pthread mutex fair is not possible directly. A ticket lock of my own in shared memory would force me to re-implement robustness and abandonment notification, which the current mutex already gives me. I would rather keep the mutex and put a shared counter of waiters next to it. Both go into one struct placed in the shared segment, and `openOrCreate` gets its size. The counter has to be a lock-free `std::atomic<uint32_t>` so it works across processes, and I will static_assert that. `initialiseMutex` placement-news the struct, zeroes the counter and initialises the mutex inside it.

In `lock` with a nonzero timeout, the caller first gives way: if the waiter count is nonzero, it sleeps in 100 µs steps until the count drops below the value it first saw, which means one waiter got in, or until 2 ms have passed. Then it tries the lock. If the lock is busy, it increments the count, blocks with either the infinite or the timed lock, and decrements afterwards. A timeout of 0 stays a pure trylock with no giving way, because callers asking not to wait must not sleep. The wait has to be bounded. A process that dies while waiting leaves the count too high forever, and an unbounded wait would then stall every locker. With the bound, a stale count costs at most 2 ms per lock. Recursive relocking by the owner also passes through the give-way step. That costs time but cannot deadlock, since the wait is bounded. The robust and abandonment handling after the lock call stays in the switch, unchanged. A timed caller may spend up to 2 ms giving way on top of its timeout, which I will accept and document. The header comment should say that a locker lets a waiter go first for at most 2 ms.

This changes timing, and that affects tests. The fault injector that marks "the next status query after a write" as failing can now fire on a query made before the reply arrives. It should instead spoil the first status query after such a write that finds bytes queued. I will rename it to `errorOnNextReplies` so the name says what it does. The transfer test starts its helper process only after the send has started, which probably races differently now, so it should start the helper first. Data that the device handler writes and the test reads needs its own lock.

A new sharing test should pin down the behaviour. One thread does 200 reads back to back. Once it has done a couple, the main thread does one read, and the test checks that the burst was less than half done when the main thread was served.